The editor loses unsaved work if it crashes or is killed, because it keeps no recovery copy. The wanted behaviour is for the editor to write a recovery copy of the picture in the background while the user goes on editing, and to leave no copy behind after a normal close. The background writer needs to read the picture's current state cheaply without blocking edits. It must never see a tile half-changed when the editing thread writes to the live picture.

Today a SnapshotTile can read in place. It points at the live picture's rows and holds keepAlive_ to keep them valid. Just before the picture writes where such a tile reads, it calls takeOwnCopy, which copies the rows into own_ and repoints first_ and stride_. MaterialiseSnapshot rebuilds a picture through PasteTile, which reads rows one by one. That works when everything runs on one thread. A recovery writer on a second thread, though, could read row(y) while takeOwnCopy is moving the bytes, or while the editing thread overwrites the very rows the tile still points at.

The only part of a snapshot that changes after capture is this hand-over, so I give each tile a mutable std::mutex. takeOwnCopy holds it for the whole copy-and-repoint. A new copyRowsTo holds it while copying every row into a destination with a given stride. MaterialiseSnapshot then copies each tile straight into p.writeTile(tx, ty) using p.stride(), instead of going through PasteTile and Geometry. One lock per tile keeps the cost to a lock that nobody else is contending in the common case. A lock over the whole snapshot would make edits wait on the writer. Plain row() stays unlocked and is documented as being for the editing thread only.

The writer also needs a snapshot to read. HistoryRing::snapshotOf returns the slot at index_ - 1 when the picture is synced with it and has no written tiles, which costs nothing. Otherwise it captures a new snapshot that shares that slot's tiles. Tests should pin down that materialising while takeOwnCopy runs on another thread gives correct pixels, that snapshotOf reuses the showing slot when unchanged, and that after an edit it returns a fresh capture equal to the picture.